In the folder search panel, the area holding the listed hits grows and shrinks as results arrive, as the filter narrows them, or as the "no filtered results" message appears. Everything below it in the window shifts. The results area should keep one steady height, so the rest of the window stays put while hits come and go.

Right now `rebuild()` swaps between `m_noFiltered` and `m_list` by toggling their visibility. It then gives the list a fixed height of `folderSearchResultListHeight(rowCount)`: 32 points a row, at least one row, capped at 230. The label gets the one-row height. So the box is short for one hit, taller for several, and back to one row when the filter leaves nothing, and the layout reflows each time. The cause is that the height follows the row count.

I'll put both widgets in a `QStackedWidget`, `m_room`, with a fixed height equal to the 230 cap. I'll name that cap `kFolderSearchResultRoom` in the header so the helper and the room share it. `rebuild()` then only picks the current page. The stack also keeps the old hide/show pair from getting out of sync. I'm keeping `folderSearchResultListHeight` because other code may still call it; that needs a look. A test should check that the room's height is the same with zero, one and many filtered hits, and that the right page is current in each case.